The test helper that turns a local calendar time into milliseconds since 1970 UTC lives in the scoped-time-zone header, which should only set and restore the process's zone. Its name also does not say that it returns a Unix timestamp. The helper should sit with the other archive test support under a clearer name, so that every test using it reads plainly.

Today the scoped-zone support header holds two things. One is the guard that sets TZ and restores it. The other is LocalCalendarMs, which fills a std::tm with tm_isdst set to -1, calls std::mktime and multiplies the result by 1000. That second piece is a conversion, not zone handling, and "CalendarMs" hides that the result is milliseconds since 1970 UTC. Since the conversion is the C library's own account of the zone, kept apart from our code, I want to keep it as mktime unchanged, with tm_isdst at -1 so the library decides DST. Only its home and name change. It goes into the archive tree support header as LocalUnixMs, which probably already suits helpers like this. Once it is gone, ScopedZone.h no longer needs <cstdint>.

Every caller has to switch. That covers the local-names tests here, the remux test's LocalMs and the calendar widget test's LocalMs, and each one includes the archive tree header while still including ScopedZone.h for the zone guard. The rest of the project still needs a check for other uses. The existing expectations already pin the behaviour, such as the 2024-01-15 10:00 file start and the parsed names with milliseconds added, so they must pass unchanged.